The drawing in the view goes wrong in three ways. Under a desktop theme whose base colour is not white, the canvas and the patches behind text take that colour, so the white-backed pictures sit in mismatched boxes. When a busy frame is drawn over a status picture, parts of the status picture show through. The dash-dot-dot connecting lines also run a pixel past their end and into the picture above them. The view should always draw on plain white, every picture should fully replace whatever was drawn under it, and each line should stop exactly at the picture's edge.

Right now ClearCanvas fills the canvas with palette().color(QPalette::Base), and DrawText blanks each text cell with the same colour before it writes. The view therefore follows the user's theme. The pictures are SVGs rendered into images that start out transparent, so a picture takes on whatever is under it. That goes wrong when DrawBusy puts a frame over a status picture that DrawAtRest drew earlier: anything the frame leaves transparent shows the old picture. The connecting lines use a plain QPen(Qt::black, 2, Qt::DashDotDotLine). Its cap style is not set, so Qt's default square cap applies, and that cap extends each end by half the pen width. The vertical drop from kPictureBottom to kLineY therefore paints one pixel into the picture.

I want one fixed background, and I choose white. The picture renderer starts from white instead of transparent, so each picture is opaque and a later one wipes out an earlier one completely. Once the pictures are opaque white, the canvas and the text patches must also be white, or every picture shows as a white box on a dark base. Keeping Base would mean rendering each picture onto the current palette colour and rebuilding them whenever the theme changes. That is more work, and nothing here needs theme-following. I also replace the three places that build the line pen with one helper that returns the black, width-2, dash-dot-dot pen with Qt::FlatCap, so the lines in Draw, DrawAtRest and DrawBusy cannot drift apart again.

Flat caps change two things I need to check visually. At the corner where the short vertical at x 57 meets the horizontal line at kLineY, the square caps used to overlap and fill the joint. With flat caps the corner may show a small notch, and I should look at it. Each dash and dot also loses the extension the square cap gave it, so the pattern probably looks sparser. That is acceptable, but I will check it still reads as dash-dot-dot. DrawText's fill is now white regardless of palette, which still covers what a longer earlier text left behind.

A test should render through DrawNow under a palette with a dark Base and check that background pixels and text-cell pixels are white. It should draw a status picture and then a busy frame at the same place and confirm that no pixel of the first survives. It should also check that the row just above kPictureBottom, in the column of a connecting line, holds the picture's pixels rather than black from the line.